Saving a week of notes writes a row for every one of the six days, even days nobody typed in. The database and the search index fill with empty notes, so a week with one entry leaves six stale index marks. A box holding only blanks and line breaks is also kept as a version. Worse, when the earlier version cannot be written (say, on a nearly full disk), the note itself is not saved either. Wanted: only boxes that were typed in get rows, blank text is never a version, and a note still saves when its version cannot, with that loss reported separately.

Right now the tests build `TNoteStore`, `TNoteSearch` and `TNoteVersions::list` from a raw connection or `f.db()`. Per slot, `saveWeek` returns an array of six `QString` errors, where an empty string means success. `onlyChangedSlotsAreWritten` pins the current behaviour: the first save of an empty week makes six rows and counts six writes, untouched boxes included. `earlierWeekIndexedAfterChange` expects six stale marks for a new week, and `indexFollowsWrites` expects a stale count of 4 after one day is saved. In the "version refused" case of `failedSaveKeepsIndexInStep`, a trigger that aborts the insert into `tb_NoteVersion` makes slot 2 fail as a whole.

The empty rows come from the store treating every slot of a loaded, empty week as changed on the first save. I want a slot that has no row and no text to stay unwritten. A slot that was typed in and then emptied is different. It already has a row, and clearing that row rather than deleting it keeps the row ID steady for the index and the version history. The test should check both: after typing in boxes 0 and 3, the keys are exactly those two. After box 3 is emptied, its row is still there with an empty `ContentBak`. The existing check that a row deleted behind the store's back comes back after a reload still holds, but now on day 0, the box that is actually typed into.

Versions need the same care. An emptied box can still carry RTF formatting, so a check on the byte content is not enough. I mean to test the plain text, trimmed, so that " \r\n" loaded and then overwritten keeps no version. The existing "an empty note has nothing to keep" row keeps passing.

For the version failure, I would rather save the note and drop its previous version than lose what the user just typed. That means the version insert can no longer share the note's failure path. A plain string per slot cannot say "note saved, version lost". So I am giving errors a small type, `NotesError`, which tests false when nothing went wrong and carries a `detail` text. The store also gains a separate `versionError()`. The data table gets a `versionLost` column: in the "version refused" row no slot fails and `versionError().detail` mentions the trigger's message. In every other row `versionError()` stays clear. Index consistency (`indexMismatch`, `staleCount` after `catchUp`) must still hold in all four rows.

The store and the search also now take a notes handle, `f.notes()`, rather than a bare connection, and `TNoteIndex` is built from `f.notes().handle()`. The fixture needs that accessor, and every construction in this file changes to match. `noErrors` becomes an all-of over `!e`. Production callers of `saveWeek` probably need a look as well, since the element type changes. The UI should also show `versionError` somewhere, and that needs checking too.

The numbers that follow from all this are concrete. One saved day in `indexFollowsWrites` now marks one row stale, not four. The comment above that data about the three empty days adding rows no longer matches, and I should look at it. In `earlierWeekIndexedAfterChange` the new week contributes one stale mark, plus the shrinking remainder of this week, so the expectation becomes `1 + max(0, 6 - save)`. The search for "thisweek" must still find all six notes through the index.